The surface repeats the same bookkeeping for text drawn while output is redirected. Both normal text drawing and upward printing widen the recorded redirected-text area, clipping it to the interior in Inside mode, and each spells this out separately. That invites the two paths to drift apart. Text drawing also measures the last line's width twice: once for its hit box and again to advance the cursor. I want the redirected-text bookkeeping kept in one place and each line measured only once, with no visible change in drawing, hit boxes, redirected bounds or cursor position.

Today `DrawText` loops over the lines and draws each one when the painter is active and the text is non-empty. For each line it pushes a text box built from `metrics_.horizontalAdvance` into `textBoxes_`. When `redirect_` is set, it takes the line's `boundingRect` placed at the baseline point, intersects it with the interior rectangle if `redirectMode_` is `RedirectMode::Inside`, and unions the result into `redirectedText_`. `PrintUpward` has the same three-step block, applied to its rotated box. Later, when the cursor is advanced, `DrawText` calls `horizontalAdvance(lines.back())` again, although the loop has already measured that line.

I will move the clip-and-union step into one private helper that takes the ink rectangle by value, so it can intersect in place, and call it from both sites. The header needs a matching private declaration next to `Touched`. The helper keeps exactly the present rule: clip only in Inside mode, always union. I am not folding the `redirect_` test into the helper. Each caller already makes that check, and keeping it there shows at the call site that the bookkeeping only happens while redirected. A bigger helper that also pushes the text box and calls `Touched` does not fit, because the two callers build their boxes differently and `PrintUpward` uses the padded `Touched` overload.

For the double measurement, I will keep a local `lastAdvance` set to -1 and overwrite it with each line's advance inside the loop, so after the loop it holds the last line's width. The loop only runs when the painter is active and the text is non-empty. In every other case the value stays negative, and the cursor code falls back to measuring `lines.back()` as it does now. Testing with `< 0` and not `<= 0` matters: an empty last line legitimately measures 0 and must not be measured again, although doing so would give the same answer anyway.

Tests should pin down that behaviour is unchanged. First, multi-line `DrawText` while redirected in Inside mode should give `redirectedText_` clipped to the interior, and in the other mode unclipped. Second, `PrintUpward` while redirected should give the same bounds as before. Third, the cursor's x after `DrawText` should be the same with an active painter and with an inactive one, including text whose last line is empty. Fourth, `textBoxes_` widths should still match the line advances.